The benchmark set-up helpers each build their simulated PC by hand: reset the simulator, point the right component at the keyboard, then switch off recording on that one component. The USB path also installs kbpusb and attaches the keyboard with a hard-coded vendor id and a report length of 9. The test rig carries its own, longer copy of the same steps, so the two can drift apart, and a forgotten recording flag or attachment would go unnoticed. I want the benches to describe which path the keyboard is on and get the same fresh PC the tests use, with each path behaving as it does today.

Today `fresh_pc` calls `sim::reset()`, turns off fault recording, and resets the library state. Each path helper then wires the keyboard into one component and clears that component's `record` flag. That means `sim::controller()` for the controller ports, `install` plus `record` on the port or class driver, `sim::com_port(1)` for serial, and for USB `kbp_test::install_kbpusb()` followed by `sim::hid().attach(0x053A, 9, &keyboard)`. Each helper has to know the simulator's internals. The `TransferRig::fresh` in the tests repeats the same knowledge for every path at once, and it also silences the keyboard's own byte and frame recording and installs the function library.

The simulator now offers a `sim::Scenario` that is given the keyboard, the paths it sits on and whether anything records, and is then built. I'll route the benches through it rather than keep a bench-only `fresh_pc`, so the wiring lives in one place that both the rig and the benches use. A small `on_fresh_pc(keyboard, path)` covers the four numbered paths, and `start` builds the scenario and then calls `kbp::reset_library_state()`. That changes the old order: the keyboard's path is now wired before the library is reset, not after. Serial doesn't fit `on(path)`, so it builds its own scenario with `on_com_port(1)`. After `start` it still sets COM1 to 9600,N,8,1 and opens it, as before.

Edge cases. The USB bench attached with a report length of 9, while the tests use 2, so I must pass `usb_report_length(9)` explicitly or the bench numbers shift. kbpusb has to start as a freshly loaded library would. `linked_kbpusb()` carries `kbpusb::reset_usb_state` along with the two entry points, so the scenario can reset it. I still need to check that `without_recording` covers the same flags the helpers used to clear, including faults. A check should confirm that each helper attaches only its own path, that nothing records, and that the USB device keeps report length 9.